The test driver locates widgets by object-name paths, but the VIP product cards leave their parts unnamed. A test therefore cannot find a card, read its name or prices, or pick a product by the text it shows. The card and its labels need stable names that tests can address.

In setCellContent, VLGdItem builds its labels and views: the product name, price, total price, description background and preferential label. None of them gets an object name, so the driver's path lookup, which matches on object names, has nothing to match. Other views such as VLVIPView, VLInputView and the verify-code mask are getting names in the same sweep. The driver is gaining "texts" and "clickText" operations that walk every widget at a path. This matters for VLGdItem because many cards share one path, and a test tells them apart by their visible text.

I name the item itself "VLGdItem" and give each child a short name that matches its member, such as "vipGdName", "gdPrice" and "gdTotalPrice". I do this right after the labels exist and before the tag image view is made. Every card gets identical names, and that is deliberate, since the driver picks among them by visibility and text rather than by index. A test should list the visible texts at VLGdItem/vipGdName in creation order, then click one product by its name.